Frame-accurate seeking in the player is not covered for two awkward kinds of file. The first is open-GOP streams that have been cut, both x264 and HEVC. The second is two recordings joined with the later one first, where the frame times are refused and the page counts frames by the rate. For the joined file, exact seeks into the first recording must still land on the requested frame, using the read-back that comes with the refusal. I want the player's clock behaviour, key-frame positions and exact seeks on these files checked, so regressions there get caught.

The parameterised suites already run a set of fixture videos through the player. PlayerClock covers program_stream, raw_h264, ogg and joined_forwards, among others. The key-frame suite pairs each fixture with its expected key-frame indices, for example hevc_mp4 at 24, 48, 72 and program_stream at 12, 24, 36, 48. None of them uses a cut open-GOP file. Cutting an open-GOP stream is where leading pictures that reference a dropped GOP tend to upset the clock and the key-frame positions, so it belongs in both lists.

I am adding open_gop_x264_cut and open_gop_hevc_cut to the clock suite. In the key-frame suite, the x264 cut expects key frames at 15, 39 and 63, and the HEVC cut at 15 and 39. The cut shifts the first key frame to 15, and after that the spacing is 24. This assumes the two VideoFixtures methods exist and produce those cuts. Both the methods and the exact key-frame indices need checking against the fixture generator, because the HEVC cut is probably shorter and so lists only two key frames.

The harder case is joined_backwards. read_frame_times_answer refuses the times, so times.ok() is false, but it should still offer refused_seek_read_back. I could have the test compute its own demuxer offset. Instead I feed the answer's read-back into file-local-options/hr-seek-demuxer-offset, the same way FarTransportStreamSeeksNeedTheReadBack uses seek_read_back. That way the test pins the value the product actually hands to the player. The test asserts that the refusal exists and that the read-back is present, so a missing read-back fails loudly instead of dereferencing an empty optional.

libmpv shows the first recording's frames starting from 0, 0.04 s apart, before its clock jumps back. So the expected time for each frame is frame × 0.04, compared within kTolerance. I seek to frames 24, 13, 1, 12 and 23, in a mixed order. That covers both ends of the first recording and forces backward as well as forward seeks, so a result can't depend on the previous position. Each check streams the frame number into the failure message so a miss is easy to read. Whether 24 is really still inside the first recording depends on the fixture's length, which I should confirm.